Every table row event carries its own alignment code, although alignment only changes when a new table header begins. Renderers end up re-checking it on every row. Rows should carry only their cells and be aligned as the last header said, keeping the per-row path lean.

Right now the walk keeps `column_align_` and passes it both to `TableHeader` and to every `TableRow`. `ClassicPage` then compares that code against a cached copy for each row in `OpeningsFor`. Since the walk always sends the header first, the header already delivers everything a row needs. I'd rather drop the parameter from `PageEvents::TableRow` and have each renderer keep what its last header told it. The other option, keeping the argument and only caching harder, still leaves a per-row comparison and an interface that suggests a row's alignment could differ from its header's.

In this file, `SummaryListener` ignores rows, so only its override signature changes. `BothListeners` has to be declared with the cells-only signature and must forward just the cells to both listeners. Every other implementer, such as `ModernPage`, `ClassicPage` and test recorders, needs the same signature change. A test should check that rows after a header render with that header's alignment, including after a later header switches it, and that `BothListeners` passes identical cells to both sides.